The processing chains still run placeholder versions of the mic pre, dynamics, EQ, de-esser and tape stages. They should run the real DSP modules. This matters because the engine's de-esser meter readout and reported path latency must keep working against the real de-esser. Otherwise the UI meters and host latency compensation are wrong or do not build.

Today `selectPathMeters` fills `deEsserMeterSnapshot` by copying the placeholder's public `meters` array into the shown chain's three-slot snapshot. `getPathLatency` reads a public `active` flag and calls `getLookaheadInUse()`. The real de-esser that replaces the placeholder in the chain header keeps its state private. It offers `getReductionOut()`, `getDetectorOut()`, `getSplitOut()`, `isActive()` and `getLookAheadInUse()`, with a capital A. So the engine has to read through those accessors. I fill the snapshot slot by slot in the order reduction, detector, split, so the UI meters keep their meaning. The snapshot buffer is still what gets returned, so callers need no change.

The latency arithmetic itself stays the same. The live path adds the full look-ahead when the de-esser is active. The other path divides it by the oversampling factor with rounding, (lookahead + f/2)/f. It then adds oversampler latency only at factor 2. I only swap the accessor calls.

During a placement crossfade a shadow de-esser also runs. It probably shares the same look-ahead, but that needs a look. A test should check the reported latency with the de-esser on and off, at oversampling 1 and 2. It should also check that the three meter slots hold reduction, detector and split in that order.